Method 7 finds its matches with hash chains at every level, which misses long, distant matches that a slower, stronger search would find. The higher levels should use a stronger match finder, and data repeated across the encoder's internal chunk boundaries must still be matched in full.

Today the parser reads matches from a single MatchFinder. The per-level table holds only a depth and a nice length, and the encoder appends each entry to that finder in kChunk pieces before parsing each piece. I want a binary-tree finder from level 5 upward and hash chains for levels 1 to 4. So the level table gains a flag, and the parser takes whichever finder is in use. It also needs its own Data, MatchLength and FindMatches, so I am moving the byte-compare loop into a free MatchLengthAt that both finders can share.

A tree inserts each position by comparing ahead of it, which is a risk at a chunk's end. Positions there would be inserted against a truncated tail, and a later long match could break at the seam. Append therefore has to know whether more data follows, and probably has to defer or finish those last insertions once the next chunk arrives.

The test should pin down exactly this. An entry is made of two copies of a 2.6 MB block, the second spanning a chunk seam, and each copy ends in random bytes. It must pack to under a sixth of one copy, which fails if the repeat is not found whole.